The CTD tests still poke fields on a single all-in-one decoder state: the light sentinel column, the surface pressure, the CTD time and the line count. The decoder is being split into separate pieces for input, deployment constants, CTD state, damage recovery and text output. The tests need to follow that split. They should set each value on the part that now owns it, and they should reset between sub-cases by building a fresh decoder rather than patching single fields. Otherwise they will not compile against the new layout, and a hand-reset can leave stale state behind.

This CTD test file reaches into one `DecoderState` named `st`. The mask table test writes `st.light_sentinel_column = 999` before each row, to undo what the previous row's start record left there. The stamp test opens `st.ctd_file` and sets `st.surface_pressure_raw` and `st.ctd_time`. It then calls `write_ctd_line(st, st.ctd_file, surface, CtdColumns{})`, so the line writer works out the values and formats them in one step. The stop-note test counts lines through `st.ctd_count` and sets it back to zero before its second decode.

The decoder now takes separate parts. `handle_ctd_start` and `decode_profile` take a `Decoder& d` and read from `d.input`, `d.deployment`, `d.ctd` and `d.damage`. `ctd_interval` and `ctd_time` move onto the deployment. The benchmarks show that values are now computed apart from formatting: `ctd_values(dep, ctd, raw, columns)`. `write_ctd_line` takes a `TextFile`, a time and those values. `TextFile` also carries the `file` handle and, I take it, the line `count`.

So in the stamp test I open `rs->text.ctd_file.file` and set `rs->decoder.ctd.surface_pressure_raw`. For each row I build the `CtdValues` from `rs->decoder.deployment` and `rs->decoder.ctd`, then write with `r.time` passed directly instead of storing it in state. The expected lines stay the same: the stamp followed by zero columns. That check pins down that the 5 ms rounding now lives in the writer's use of the time it is passed. The console hook moves to `rs->decoder.console`, and it reports `rs->text.ctd_file.count`. I need to add the `ctd_values.h` and `output/text/text_lines.h` includes.

For the resets I call the fixture's `fresh()` rather than patching `light_sentinel_column` or `count` on the new parts. That helper probably rebuilds the run state and decoder, and I still need to check that it does. The reason to reset this way is that a profile or cast counter can survive a single-field reset, while a full rebuild cannot. After the reset the stop test should still print "Stop14168" for one profile of 14200 samples and print nothing when a second profile starts at line 14169. `fresh()` must also leave the console hook in place, or the second case would pass for the wrong reason. That needs a look, and if the hook is lost I set it again after the reset.